The renderPage call takes two adjacent bools, plus an outline vector and a wantOutline flag. That is easy to misorder, and every caller must build a vector it may never use. I want a call that names which page parts it shows. The outline should be asked for only when it is needed, so callers stay readable and hard to get wrong.

Today renderPage on IdeRenderer and ReferenceRenderer takes showCredit and showSourceBox as positional bools. It also takes a vector reference for the outline, which is copied in only when wantOutline is true. Calls like renderPage(false, true, noOutline, false) say nothing at the call site, and swapping the two bools compiles silently. The plan is to put the two bools in a small struct with named members, credit and sourceBox, both defaulting to false, so calls use designated initializers. The outline becomes an optional pointer defaulting to nullptr, and a null pointer replaces the wantOutline flag. That removes the state where a vector is passed but ignored. writePage gets the same struct.

Every caller has to move: renderForView, the tests, and this fuzzer. Here I map wantOutline onto the outline pointer or nullptr, which keeps fuzzing both paths. The behaviour should not change. The fatal checks stay, and a repeated renderPage call should still match pages.any, which the existing test already checks.